The invoice-layout and delivery-note printing code still names its free functions in leading-capital style: the layout builders, the layout print entry, the delivery-note builders and printer, and the helpers they call for amounts, VAT totals, statements, unescaping and print data. Most of the surrounding code already uses lower camelCase for functions (readTable, sqlInt, reportOutput, formatFloatDelphi). The mix makes call sites inconsistent and harder to read and search. Functions in this area should follow the project's camelCase convention, with printing behaviour and output left exactly as they are.

Today this file mixes two naming styles. Calls to helpers like readTable, sqlInt, maskDisplay, isYes and reportOutput are already camelCase. Next to them sit FormatFt, FormatAr, FormatDb, SqlUnescape, SzlaVegosszegSzamol, SzlaOsszegText, SzlaZaradekSorok, SzamBetuvel, SzlaLayoutFuttat, ReadSzlaPrintData and SzallevSzamKiad, plus this file's own public functions BuildSzlaLayout, SzlaLayoutNyomtat, both BuildSzallevReport overloads and SzallevNyomtat. Nothing is broken. The cost is readability and grep-ability, and the convention spans the whole printing area, so I want to settle it in one pass.

The rule I apply: free functions get lower camelCase, and types keep their capital. SzlaPrintData, SzlaLayoutRun, TSzla, SzlaAfaSor and Decimal stay as they are. Members of the settings object, such as Beall.Faszoveg, Beall.Szlaforma and Beall.PrnSzallLev, are fields and not functions, so I leave them alone. String keys such as "ft", "ar", "db", "osszsuly" and "zaradek", and the layout names, are data that layouts and the registry look up. They must not change, or layouts would silently lose their values.

One helper needs more than a case change. The local predicate Huf, which compares the currency code to "HUF" ignoring case, cannot simply become huf. The InvoiceValues constructor already has a local const bool named huf initialised from it, and that local would shadow the function. I name it isForint instead. That reads as a predicate and matches the isYes and isNo helpers already used nearby. Since it sits before the closing of the file's anonymous namespace, the rename probably stays local, but I will check for other users.

The public renames ripple outward. The header that declares buildSzlaLayout, szlaLayoutNyomtat, both buildSzallevReport overloads and szallevNyomtat changes with them. So does the shared-steps module that defines szlaLayoutFuttat, szlaNyomtatva, szlaPeldany, szlaNyomtatvaNovel, szlaNyomtatoNev and szlaPdfUtvonal. The helpers I call here, formatFt, sqlUnescape, szlaOsszegText, szlaZaradekSorok, szamBetuvel, readSzlaPrintData and szallevSzamKiad, are defined elsewhere and must be renamed at their definitions in the same change, or this file will not link. I still need to search for every other caller, including the dialogs that print delivery notes, the code that registers layouts through the setter, and the tests.

The overloads need care. The convenience BuildSzallevReport(int, bool) reads the data and then calls the data-taking overload. Both must move together, or the inner call resolves to a name that no longer exists. The same holds for the lambda passed to szlaLayoutFuttat, which calls readSzlaPrintData and buildSzlaLayout. Comments that name a function, like the header's mention of the layout chooser, should follow the new spelling so they stay accurate.

No behaviour should change, so the main check is that everything builds with no stray old names left. A full search for the leading-capital forms should come back empty apart from types and settings fields. Existing tests that build a layout or a delivery-note report from fixed print data should need only their call names updated. Their expected field values, such as totals, "FA" markers, the cheque amount between asterisks and the statement lines, must stay byte-identical. That is what pins the rename down as purely cosmetic. A small test that isForint accepts "huf" and "HUF" and rejects other codes would also cover the one renamed helper whose new name differs in more than case.